The build manifest accepts titles that the saver cannot use to name its files. A title such as "Tide: Pool" passes today and only causes trouble later. It should be refused at the title's line in build.toml, with a message that quotes the title and says what is wrong with it. Separately, naming a slot's file with --slot ROLE=FILE currently throws away the manifest's other settings for that slot, such as name, compress and kind. Only the file should be replaced.

The title check in loadBuildManifest only enforces length through format::setTitle. I want a second check right after it that uses format::checkSaverName. If that reports a problem, reader.fail should point at root.get("title") with "title \"…\" cannot name the saver's files: " followed by format::describe of the problem. The title goes through format::printable so odd characters don't garble the message. For "Tide: Pool" the test expects build.toml:2 and "name holds a drive or stream (':')". A new AuthorMistakes case should pin that exact text, next to the existing too-long case.

The --slot problem is in slotSources. Each override replaces the whole SlotSource with {file, nullptr, option}, so the manifest's [slot.ROLE] table is dropped. readSlot probably reads name, compress and kind from that table, so an override silently resets them. The fix is to update the existing entry in place: set file and option, and leave table alone. If the manifest has no such slot, operator[] makes a fresh entry whose table is null, which is fine.

That change breaks warnAboutSlot's test. It used a non-null table to mean "named in the manifest", but an overridden slot can now have a table while its file came from the command line. Its warning would then point at the manifest's "file" key, which may not even exist. The reliable signal is whether option is empty. When it is empty the file came from the manifest, so the table should be there. The comments on SlotSource need rewording to match. A test should check that an overridden slot keeps its manifest name and compress, and that its warnings start with "--slot ROLE=FILE: warning:".